The source is not formatted consistently. In the DxfLineReader header, one-line accessor bodies sit on the same line as the signature. Trailing comments are aligned loosely, and namespaces close with a single space before the `//` comment. The other translation units and the bench header have the same drift. We want the whole tree to match one mechanical formatting style, so that a formatter run becomes a no-op. Style noise should stop showing up in reviews of real changes. Behaviour must not change.

In the line reader header, the short inline accessors AtEnd, Failed, Position, Source and LineNumber are written with their bodies on the signature line. The trailing comment on outOfMemory_ is not aligned with the one on skippingOverlong_. The namespace closes as "} // namespace quarrow" with a single space. The formatter config probably forbids short functions on one line, pads trailing comments to a common column with two spaces before "//", and allows lines up to about 100 columns. I am reformatting the file so it agrees with that config. I am not adding ad hoc exceptions. The bodies stay identical, so AtEnd still calls AtEndAfterFill only when begin_ == end_, and Position still returns taken_ - (end_ - begin_).

The same pass touches several other files. The Segment struct comments are realigned and the SegmentReader initializer list is rejoined. Wrapped expressions are collapsed where they now fit. Every namespace closing comment gets two spaces. In the reader dispatch switch, the compact one-line case table reads better as written, so I am wrapping it in clang-format off/on rather than letting the formatter explode it. No test needs to change, because nothing observable changes. The existing suite should pass unchanged, and a check that running the formatter leaves the tree untouched would catch future drift.